Replaying a capture writes session.csv and session.jsonl at the cost of a disk flush per entry, which makes replays needlessly slow. A person watching a live or realtime session still needs each entry on disk as soon as it arrives. Replays should buffer their output, and watched sessions should keep writing every entry through immediately.

MakeSessionSinks builds the CSV and JSON Lines writers from just a path. The writers sit on TOutputFile, whose constructor already takes a TFlushPolicy, so the choice of when to flush exists but is never passed down from the session setup. I'll thread a policy through MakeSessionSinks and its local Add helper into each writer's constructor. I'll make it a required parameter rather than defaulting it, so every caller picks one on purpose. Live sessions pass EveryEntry. The replay command passes EveryEntry when args.Realtime is set and WhenFull otherwise. The bare replay path and the benchmark construct the writers themselves and pass WhenFull, so the benchmark measures what replay actually does. The header comment should state which policy suits which case.

WhenFull only helps if the stream buffer is large. TOutputFile gets a 64 KiB buffer installed through pubsetbuf before open, since setting it afterwards is ignored. The pcap sinks added by AddMapSinks don't take a policy and are not affected. A test should check that EveryEntry leaves each entry readable right after it is written, and that WhenFull output is complete once the writer is destroyed or finishes.